A picker window can be destroyed while Qt is still busy with it, for example when a host hears the picker's focus or activation change and calls DestroyWindow from that callback. Today the widget is deleted at once unless the destroy happens inside one of the window's own dialog-procedure messages, so Qt can be left holding a freed widget. A destroyed window should lose its handle immediately and leave its owner, as on Windows, and its widget should go away safely no matter where the destroy comes from.

At present DestroyWindow defers deletion only when dispatchDepth() says the window is inside dispatchToProc, which the Dispatching guard records around each call to the DLGPROC. Every other case deletes the widget on the spot. That misses the case where a host reacts to a Qt signal or callback, such as activateWindow() or setFocus() in the keyboard-return path, and destroys the picker while Qt's own stack still holds it. Counting every way into host code would be fragile. The simpler rule is that whenever an application object exists, I hide the widget, detach it from its parent and call deleteLater(). Deletion then happens once control is back in the event loop, whatever the call path. Detaching matters because the handle leaves its owner at once, and an owner deleted first should not take the widget down with it. With that rule the depth table and the Dispatching guard have nothing left to do, so I drop them and reduce dispatchToProc to a plain forward. With no QCoreApplication there is no event loop, so I still delete directly.

The caller also needs care. In the keyboard-return code, m_window can be cleared by the callout, so it has to be checked again before focus is set. A test should destroy the picker from an activation or focus callback and check that the handle is gone immediately, that nothing crashes, and that the widget is freed after deferred deletions run.